When a run of the track-clipping tool cannot read its map, it still leaves an empty output file behind. That file is often the trimmed track of an earlier, good run, so a typo in the map or track name silently wipes out earlier work. An output name of a kind the tool cannot write should also be refused before any reading starts. A run that stops at the map or the track should leave the old output exactly as it was. When a normal run finds no matches, the user should be told why the trimmed track is empty.

Today `Run` creates the writer with `CreateTrackWriter` before anything is read, unless `checkonly` is set. It hands that writer to `CEdgeclip` and only then calls `ReadMapFile`. If the map read fails, or its extent is not valid, we return `kExitFailure`, but the output file has already been created and emptied. The order itself is the cause: the output is opened first, and the comment above it even says so on purpose. Gapscout has the same flaw, so I am fixing both in the same way.

The fix is to make the output last. Before reading anything, I check `OutputIsAnInput` and the new `KnownTrackOutput` together, so a bad output name fails at once. Then I read the map, build the clip box and print it. Next I ask `TrackFileOpens` on the track, so that an unreadable track also stops the run before the output exists. Only then do I create the writer and attach it. Gapscout needs a `TrackRelay` because its finder must exist before the map is read. Here the clip does not need the output until the track is read, so I construct `CEdgeclip` with `nullptr` and give it the writer later. `CEdgeclip` therefore needs a `SetOutput`. I record the output state through `outcome.Output` and do not return on it, so the exit code still carries a failure. I still need to look at what `CreateTrackWriter` hands back when it fails, and whether the clip copes with it.

The "No matches found" line now prints whenever nothing is found, not only in check-only mode, because it explains an empty trimmed track. Tests should cover four cases, each with an existing output file present. An unreadable map must leave that file byte for byte unchanged. So must a missing track. An output of an unknown kind must fail before the map is read. A run with no matches must print the message and still exit with failure.